The graph windows redraw themselves whole every time they are asked, even when nothing they show has changed. The status chart is asked once a second but its rows only change once per sample, and the line graph's two value buttons are repainted on every frame the intake hands it. Each of these redraws renders the whole window again. I want these windows to repaint only the parts whose drawing actually differs, or nothing at all when nothing differs. The picture must stay exactly what a full paint would produce, including after an expose or after the window is hidden and shown again.

Right now `ChildWindow::paintEvent` calls `Render()`, which draws frame, caption, background and `Paint()` into a fresh image, and then blits all of it. Any trigger, such as a timer tick, an `update()` from the owner, or `moisture_->update()` inside `LineGraphWindow::Paint`, costs a full render. Nothing compares the new drawing with the old one, so an unchanged window is redrawn anyway.

My plan is for a window to opt in and then record what `Paint()` would draw on a `RecordingCanvas`, measuring text with `QtTextSize` so the layout matches the real canvas. I compare that recording with the calls kept from the last paint, using `ChangedArea`, and repaint only the region that differs. I keep the drawn picture in `image_`. Changed rectangles are redrawn into it by filling the background and replaying the kept calls. I do this one rectangle at a time so that each replay runs under a plain rectangular clip, just as a whole paint would. The paint itself then only copies `image_` under the event's clip. Calling `update()` whenever the calls differ would be simpler, but it would still repaint everything. Letting Qt clip a normal `Paint()` would not hold either, because `QtCanvas::SetClip` and `ClearClip` reset the clip to the full area. So `QtCanvas` needs a limit that `ClearClip` falls back to. I also want `SetFont` to skip repeats and `MeasureText` to go through `QtTextSize`, so recorded and real measurements agree.

Edge cases come next. The first paint, or any paint with no kept calls or no image, draws everything. A paint that `Refresh()` did not ask for, such as an expose or the window's own `update()`, still records and compares. If the changed area reaches beyond the event region, I schedule an update for the rest. On hide I drop the kept calls, so whatever changed while hidden is drawn afresh. `Paint()` must draw the same thing for the same state, and it may now run without a paint following. `GraphDrawingArea::Paint` runs `on_paint_`, which calls `Sync()`, so that side effect probably needs a look. Resizing probably needs a look too, since `image_` is only rebuilt whole on the first paint or after the window was hidden.

Around this, `GraphWindow`, `GraphDrawingArea`, `StatusChartWindow` and `LineGraphWindow` opt in. `FaceButton` gets the same record-and-compare treatment in its own small form, and the line graph calls that instead of `update()`. Tests should pin down a few things. `Refresh()` returns false when nothing changed. After a partial repaint, `image_` is pixel-equal to a full `Render()`, including text and clipped drawing. A hide and show draws afresh. A face button is only repainted when its calls differ.